The whole-file layer for small shared settings files only builds on POSIX, and we now need it on Windows too. Today the read loop, the reusable read buffer and the snapshot comparison all sit inside the POSIX code and deal in plain descriptors, so a Windows version would have to copy them and drift apart. The file-attribute functions also carry names that collide with Windows system calls. What is wanted is the same behaviour on both systems: the same size limits, the same results and the same buffer reuse, with only the raw file access differing.

Right now the POSIX file does everything itself. ReadSnapshotFrom and ReadWholeFile each check the reported size against maxBytes and return TooLarge early. Each then calls posix::ReadFrom, which asks for one byte more than the capped size hint so that a file growing meanwhile is noticed, doubles its room up to limit + 1, and reports the byte count or nothing on a read error. Each caller then maps a missing count to Failed and a count over maxBytes to TooLarge. ReadWholeFile also passes the space already kept in FileBytes (capacity minus the extra byte) as the hint, so a repeated read of a file no larger than before does not grow the buffer. FileBytes::Grow and Release, FileSnapshot::SameAs and the std::string overload of ReadWholeFile live here too, though none of them touch the system.

None of that logic depends on POSIX apart from the single read-at-offset call. So I am pulling it into a system-neutral ReadOpenFile with two forms, one that fills a FileSnapshot and one that fills FileBytes given the stat size. It reads through a ReadAtFunction: bytes read at an offset, 0 at the end, -1 on error. On the POSIX side, posix::ReaderOf(path, fd) wraps the existing posix::ReadAt in that shape and replaces ReadFrom. The Grow, Release, SameAs and string-overload definitions leave this file so one copy can serve both builds, and FileBytes makes ReadOpenFile a friend so it can use Grow. The early size check, the extra byte, the doubling, the kept-capacity hint and the mapping of outcomes to Ok, TooLarge and Failed all have to be carried over exactly. A Windows reader would then only supply its own ReadAtFunction. The alternative the code suggests, keeping ReadFrom's room callback and writing a parallel Windows loop, is what I want to avoid.

For open files I am switching from int to NativeFile, an intptr_t with kNoFile set to -1, so one declaration fits a descriptor or a Windows handle. FileForUpdate keeps a file_ member, tests it against kNoFile, and casts it to int wherever a POSIX call needs it. VersionOfOpenFile now takes a NativeFile. ReadFileVersion still passes fd.Get(), and the int widens implicitly, with -1 staying -1. In Overwrite I cast once into a local int, so the fd < 0 test there means the same as file_ == kNoFile. The replacement-file code also renames fd_ to file_, but it still assigns it from ::open and passes it straight to ::fstat and ::close. I still need to check what type that member is declared with.

GetFileAttributes and SetFileAttributes become ReadFileAttributes and WriteFileAttributes. On Windows those old names are probably macros from the system headers, and they would rewrite our declarations. The bodies stay the same, and ResetFileAttributes is updated to the new names. Any other callers still need a search.

There is one lifetime detail. ReaderOf captures path by reference, and the returned function is only used during the ReadOpenFile call that receives it. Both callers pass a path that outlives that call, but anyone who stores the reader would break this, so the capture is worth a comment. The result of ReadWholeFile when the open or fstat fails is unchanged.

Tests should pin down the behaviour that has to survive the move:
- a file exactly at maxBytes reads Ok, and one byte over gives TooLarge both from the stat size and from growth during the read;
- a read error gives Failed, and for snapshots the bytes are cleared;
- reading a same-size or smaller file twice into one FileBytes does not grow its capacity;
- SameAs compares version and bytes only when the result is Ok;
- FileForUpdate on a missing file reads Failed and will not Overwrite;
- the attribute functions round-trip under their new names.